The module emulator cannot yet reproduce how the real modules stream scan data or how they send some replies. There is no way to make an answer arrive in pieces with a pause between them, and the tests have little control over a data connection: they cannot drop the bytes still queued for it, turn off Nagle's algorithm on it, close it from the test side, see how many bytes have actually gone out, or make the engine's loop run again once the handler's state has changed. The goal is to let streaming and split-reply behaviour be emulated and checked.

Today an Answer has only a kind and a text. A reply goes out as a single unit, so nothing can emulate a module that writes part of a line, waits, and then writes the rest. On the data side, the engine can report how many bytes are still queued for a connection and whether it is connected. It cannot clear that queue, set socket options, close one data connection on request, or count what has been sent. The other modules are gaining scan streams, so the tests will need those controls.

I am adding splitAt, a list of byte offsets into the reply including its CR, and pieceGapMs, the pause between pieces. The comment will say that lines behind a split reply wait until it finishes, so ordering is kept. Since Answer is brace-initialised, I am updating every static factory to give both new fields explicitly, which keeps them consistent and clear. The sender still has to be checked to confirm it honours the split. That part lives in the engine's source and needs a look. Offsets beyond the reply's length, or ones not in ascending order, are worth guarding against there.

For the engine I am adding DiscardData, which returns the number of bytes dropped. SetDataNoDelay returns false when no open connection exists for that index. CloseData marks each matching connection with closeNow and wakes the loop, and queued bytes are dropped at the loop's next pass. DataBytesSent reads a new dataBytesOut_ counter. Flush adds to it only for Data connections, and only the bytes that send accepted. This measures what the kernel took, which differs from what was queued. WakeLoop simply exposes Wake. Unlike DataPorts, DiscardData and SetDataNoDelay walk conns_ without the recursive mutex. I should check whether they need it.

Tests should check four things. DataBytesSent grows by exactly what reached a client. DiscardData returns the queued size and leaves DataBacklog at zero. CloseData ends the connection soon afterwards. A split reply should arrive in its pieces, about pieceGapMs apart, and any later reply should not overtake it.